Controller names can only be looked up by their exact spelling, so "ATmega328p" typed by a user fails while "ATmega328P" works. There is also no way to find which list entries belong to a given three-byte device signature. Users need case-tolerant name lookup, and callers that identify a chip by its signature need all entries sharing that signature.

Today the list offers only FindByName, which matches the exact name. That is correct for the chooser and the Part, but user input arrives in arbitrary case. I am adding a lookup that folds both sides to lowercase with std::tolower on unsigned char, so non-ASCII bytes do not produce undefined behaviour. If two entries differ only in case, guessing would be wrong, so I return nullptr. An empty name also returns nullptr rather than matching an empty-named entry. I am keeping FindByName unchanged so exact callers keep exact semantics.

For signatures I return every entry whose McID equals the value, in list order. A single match would be wrong because revisions like ATmega8 and ATmega8a share one description, and distinct parts can share a signature. To let callers tell those two cases apart, TMikrocontroller now remembers its device row and exposes SameDescriptionAs. Tests should cover mixed-case hits, the ambiguous-case nullptr, the empty name, and multi-entry signature results in list order.